The unit tests for an unattended run cover two end-to-end behaviours by reaching into the fake app's internals. The time-out case advances the monotonic clock, fires the winsock deadline, delivers and fires the next timer by hand. A separate test sets the clock to refuse. These checks belong in the end-to-end script, qlok_sync_e2e.sh. The unit test should keep only the failures it can drive through plain answers, and its comment should say where the other two are exercised.

Right now EachFailedAttemptMovesOnToTheNextServer loops over five failures, and one of them is the sentinel string "time-out". That case doesn't go through r.Answer like the others. It is a ternary that bumps r.app.clock.monotonic by 30'000'000, fires r.app.winsock1.deadline, calls Deliver and then fires r.next. That is a hand-built sequence of the time-out path, so the test depends on the deadline mechanics and timer ordering. It is brittle and hard to read. ARefusedSettingEndsTheRun sets r.app.clock.refuse and expects only "a" to be tried and exit status 1. Both of these are really end-to-end behaviours.

I'll take "time-out" out of the list and replace the ternary with a plain r.Answer(failure). What stays are the empty reply, the 50-character short reply, the reply with an 'x' at position 8, and the unwell reply. The expectations are unchanged: the tried servers are "ab", there is exactly one setCalls entry, and the exit status is 0. I'll delete the refused-setting test and note in the comment that the time-out and the refused setting, which asks no other server, are run in qlok_sync_e2e.sh. That script probably needs those scenarios added or confirmed, and I should check that it asserts the time-out moves to the next server and that a refusal exits 1 without trying another server. If refuse or the deadline plumbing on the fakes no longer has any users, I may be able to trim it later, but I need to look before removing it.